A bank-237 OFX file can already be imported for a single date range with --de/--ate, and a repeat of the same import is answered as already recorded. What is not yet guaranteed is importing one file in several consecutive ranges and then the rest. Each part should be stored exactly once, as its own statement. Its opening and closing balances should come from the file's final balance and the movements inside that part. The account's continuity report should then show the statements chained with no problems. Otherwise split imports leave gaps or wrong balances.

Today the server end-to-end suite covers importing a bank-237 file with its own range and a second run answering "already recorded". It does not cover the same file imported in pieces. That case can go wrong in two ways, and I still need to check which applies. First, the "already recorded" check may be keyed on the file or its account and period rather than on the narrowed range. If so, the second range of the same file is probably refused with exit 3 even though nothing in it has been stored. Second, the balances of a narrowed part may be taken straight from the file's ledger balance, or computed from the wrong end. If so, the earlier parts would not close where the next one opens.

The rule I want is this. The file states a closing balance at its end date, here 1000.00 on 08/03. A part's closing balance is that value minus every movement dated after the part's last day. Its opening balance is its closing balance minus its own movements. With the eight movements in the test file, the parts come out as 994.4→1064.5, 1064.5→1014.7 and 1014.7→1000.0. So the last part closes on the file's own balance, and each earlier one hands its closing balance to the next. Deriving backwards from the stated balance is better than summing forwards from some assumed opening. The OFX only asserts the final balance, and any other anchor would be invented.

Duplicate detection has to consider the requested range. The same file with a different range is a new import (exit 0). The same file with the same range is a repeat (exit 3). Movements exactly on a range boundary, such as 03/03 and 04/03, must fall into exactly one part. That depends on the range being inclusive at both ends, with no overlap between consecutive --de/--ate pairs.

The test should write one file spanning 01/03 to 08/03 and import it in three ranges, running each twice to check for exit 0 and then exit 3. It should then run "extrato continuidade --conta 010 --json" and check the result for exactly three statements. For each one it should pin the dates, the balances, the movement count and an empty "problemas" array. The balances are compared as JSON doubles. That is exact only if the server stores them as cents, or rounds them, before emitting, so I should confirm that rather than rely on floating-point sums.